The userspace IP stack always runs lwIP's timers on the real steady clock, through a background thread. Tests that exercise retransmission, persist or deadline behaviour therefore have to wait in real time and can be flaky. The stack should accept a caller-supplied time source, such as a test's manually stepped clock. A step of that clock should leave every timer it made due already fired.

Today sys_now returns steady_clock milliseconds directly. The Worker thread loops on sys_check_timeouts and sleeps until the next timeout, capped at 50 ms. The only knob is real time. I'll let Stack::New take a TimeSource, defaulting to SystemTime, and declare a core-level way to repoint lwIP's clock while the core mutex is held. The awkward case is the switch itself. lwIP keeps absolute timeout times from earlier sys_now readings, so jumping to a fresh source's epoch could make pending timers look far in the past or future. The new clock must therefore carry on from its last value: the offset is the old reading, and elapsed time is counted from the new source's Monotonic at the moment of the switch.

For a stepped source, a polling thread would race the test. Instead the Worker registers a watch callback that runs the timers on the stepping thread. StackState also records the source so connection deadlines can use it. A test should drive a window-probe or retransmit scenario by stepping a ManualTime and draining output without sleeping.